The counter components, both the decade and binary variants with or without a parallel load, can only be simulated through their own per-object Calculate. Other blocks such as adders, comparators, arithmetic blocks and flip-flops are being moved onto a faster per-step path, and the counters lag behind, so any circuit built around a counter stays on the slow route. Counters should take part in that faster stepping wherever their pin layout is the standard one. Their counting, reset, load and carry behaviour must stay exactly as it is today.

Right now TCounterBase::Calculate reads every pin through InputHigh. It clears the count when RST is low. On a falling clock, with ENP, ENT and LD all high, it steps up or down, wrapping between 0 and Max. When LD is low it assembles the count from the D pins. It writes the changed count through WriteCount, puts out the carry from the previous step on output 0, and recomputes Carry. Because all of that is tied to the object's own pin accessors, a step kernel cannot run it.

I'm taking the same approach the flip-flops and adders use. The body becomes a StepWith template over a pin accessor P. Calculate calls it with TObjectPins, and StepKernel hands out StateKernel<TCounterBase> through KernelIfWhole. The load loop becomes PinBits(p, kD0, Bits). WriteCount talks to the object directly, so I inline its bit loop as p.SetHigh(Bits - b, …), which keeps the same mapping from bits to outputs. WriteCount itself stays in place, probably for SimStart and state loading, but that still needs a look.

The kernel is only safe when the pin counts match what the indices assume. Inputs have to run up to kD0 + Bits for loadable counters, or up to kLD for non-loadable ones, and there have to be Bits + 1 outputs. Otherwise StepKernel returns nullptr and the object path takes over. A test should run each counter variant both ways and compare the results over reset, load, up and down wrap, a loaded decade value above 9, and the one-step lag of the carry output.